The file picker in the Kestrel tools form reuses one dialog, and a name picked earlier is still filled in when the dialog opens again. Picking a TGA and then a Fly2Slice input name offers Alps.tga, so one press of Return hands back a file of the wrong kind to be written over. Every pick should start with no file name. The filter list also repeats itself, for example "Slicer Inputfile (*.txt) (*.TXT)". When the description already names its patterns, in any case, it should appear once, and files should match in any case.

TFormKestrelTools keeps a single QFileDialog, OpenDialog1, and PickFile reopens it each time with a folder, a default extension, a title and a filter string in Windows form, "description|patterns|description|patterns". QtNameFilters turns that string into Qt's form by adding the patterns in parentheses after each description. So "Slicer Inputfile (*.txt)|*.TXT" becomes "Slicer Inputfile (*.txt) (*.TXT)" and "FLY2.EXE |fly2.exe" becomes "FLY2.EXE (fly2.exe)". The Windows strings often put the patterns in the description already, so the combo box shows them twice.

The worse problem is the leftover name. Because the dialog object lives on, whatever selectFile or the user chose last time probably stays in the name field. In the sequence I care about, a TGA is chosen and then the dialog reopens to ask for the Fly2Slice input file name. The field still holds Alps.tga, and Return accepts it. The caller would then write slicer input over a graphic. So PickFile has to clear the selection every time it opens. After that, selectedFiles() should give only the folder, and Return with an empty name should not accept anything. I could build a new dialog for each pick instead, but tests and callers rely on OpenDialog1 keeping its folder and title between picks, so clearing the name is the smaller change.

For the filters, I only drop the added patterns when they say nothing new. If the description, trimmed and compared without regard to case, is itself the pattern list, the description stands alone. That covers "FLY2.EXE" with "fly2.exe" and "*.f2p" with "*.f2p". It also stands alone when its last parenthesised group matches the patterns, as with "(*.txt)" against "*.TXT". When the description names only part of the list, as in "Images (*.tga)" with "*.tga;*.bmp", I keep appending "(*.tga *.bmp)". Qt reads the patterns from the last parenthesised group, so the full list still applies. The plain "Profiles|*.f2p;*.F2P" case stays as it is.

There is a catch once the description alone is kept. Qt then takes "*.txt" from the description, or the bare "FLY2.EXE" as its own pattern, and not the "*.TXT" the caller wrote. So upper-case files such as A.TXT only show up if matching ignores case. The existing test name says case is ignored in filters, but I still need to check that the dialog's model really lists both A.TXT and b.txt under a lower-case pattern.

The filter test needs the new expectations: the deduplicated forms, the "*.f2p" case, and the partial-naming Images case. A second test should create Alps.tga, A.TXT, b.txt and c.ftv in a temporary folder. It picks Alps.tga through the dialog, then opens the TXT pick. While that dialog is up, it waits for the file system model to read the folder, collects the names in the list view, and then records selectedFiles(). Then it presses Return, and rejects the dialog only if it is still open. The test expects the pick to return empty, the offered selection to be just the folder, the listing to be A.TXT and b.txt, and nameFilters to be the single "Slicer Inputfile (*.txt)".

To collect the names, a helper finds the QFileSystemModel and the "listView" child, waits up to 5000 ms with QTest::qWaitFor for rows under the folder, and reads the view's rows, which leaves the folders out. Because it reads through the view's model rather than the source model, the filter's effect is actually checked. That needs QFileSystemModel, QListView and QTest included. The French titles in the test are only there to match real callers.